Integration tests that start a program and connect to it over TCP fail spuriously on sanitized builds running on busy machines. Starting the program there takes longer than the connect helper's default wait. The default wait should be long enough that these tests stop failing under such conditions.

ConnectWhenListening tries to connect to 127.0.0.1 on the given port and keeps retrying while the program starts up. When the time limit runs out it returns nullptr, and the default limit is 10000 ms. A sanitized build on a loaded machine can take well over 10 s just to get the program listening. The helper then gives up, and the test fails for reasons that have nothing to do with the behaviour under test.

I'll raise the default to 30000 ms and update the comment to say why the limit is that generous. I'm changing the default rather than passing a larger value at each call site, so every caller gets the fix. Callers that pass their own ms keep their value; those probably need a quick look to see whether any of them also pick too short a wait. A healthy run still connects as soon as the program listens, so the larger limit only adds time when something is actually wrong.